Under a Wayland session the app's windows show a generic icon in the taskbar or dock, and they are not grouped with the application's menu entry. The windows should carry the program's own icon and be recognised as belonging to its desktop entry, so users can find and identify the app.

Right now main builds the QApplication, sets only the application name from vesk::ApplicationTitle(), and then loads the Qt translations. Nothing tells Qt which desktop entry the process belongs to, and no application-wide window icon is set. On Wayland the compositor can't read the executable name the way X11 window classes let it. It relies on the app_id Qt derives from the desktop file name, so without that the window isn't matched to its menu entry and falls back to a generic icon.

I'll call QApplication::setDesktopFileName with "com.tolmi.Vesk", which has to match the installed .desktop file's basename exactly. That file probably still needs checking or renaming. I'll also set QApplication::setWindowIcon from a shared vesk::ProgramIcon() helper in gui/ProgramIcon.h, so every top-level window gets the icon without each form setting its own. Both calls go right after setApplicationName, before any window is created. A manual check under Wayland should confirm the taskbar icon and the grouping.